Inserting a candidate into the small sorted neighbour buffer in NeighbourTree's bounded keeper runs on every offered point, and its shifting loop checks both the array bound and the ordering on every step. I want that inner loop to do only the ordering comparison, so offering is cheaper on this hot path. The kept entries, their (key, entry) order, the reach computed once the buffer is full, and what AppendSorted produces must all stay exactly as they are.

Today Offer packs the key into the high bits and the entry into the low 31 bits, then inserts by shifting larger values up. When the buffer is full it returns early if the new value is not below the largest, otherwise it overwrites the last slot. The shift loop tests `at > 0` on every step because the pairs start at index 0. To drop that test I will keep a permanent 0 in the first slot and store the pairs from index 1, growing sorted_ to kNeighbourCount + 1. The loop condition is a strict `>`, and no uint64_t is below 0, so the sentinel always stops the shift. That holds even for a pair that packs to exactly 0, which is key 0 with entry 0. I prefer this to keeping the bound check or searching for the slot first, because for a buffer this small a plain shift with one comparison is hard to beat.

Every index moves up by one. The last pair lives at sorted_[size_], so the full-buffer comparison, the slot that drops out, and top_key use size_ instead of size_ - 1. The non-full insert point becomes the old size_ + 1, which equals the new size_ and fits the larger array. AppendSorted walks from 1 through size_. Any other code that reads sorted_ directly still needs a look. Tests should check ascending order with ties broken by entry, the key 0 / entry 0 pair, rejection and replacement once full, and that reach2 matches top_key.